Finding which of our pieces can move to a cell from which they attack a given target is one of the hottest paths in the engine, and it does more work than it needs to. It rebuilds the target's open lines with its own per-direction loop instead of using the faster computation the passed-pawn code already has. It also makes per-cell checks and runtime dispatches that add nothing. I want the search made measurably cheaper. For every position, piece set and mode, including targets off the board, it must return exactly the same pieces and moves as today.

Today `gen_moves_to_square` builds the open cells around the target with a local helper, `open_lines_from`. It loops over all eight directions, masks each ray by occupancy and cuts it at the first blocker. For each slider it then walks every direction of the piece's kind, skipping rays that miss `lines`. For each reachable cell it looks up `delta_entry(target, to)`, checks that the cell lies on a straight or diagonal line that fits the piece, checks `to != target`, and then calls the `safe_for` lambda. That lambda picks a `SafeForm` from `pin_corrected` and the piece kind at runtime. The pawn loop always runs its two file offsets, even when no pawn is asked for. Knights also go through `safe_for`.

The open-line work is duplicated. The passed-pawn code computes the same open cells for `TargetLines` with subtraction tricks and a rank lookup table, and `movers_attacking` wants them too. So I will compute them once with `open_straight_of` and `open_diagonal_of`, reached through the passed-pawn header, and drop `open_lines_from` from this file. OR-ing the two gives the same set the eight-direction loop produced. On that basis the rest of the function can be trimmed as well. I prefer this to speeding up the local loop, because one shared implementation keeps every caller consistent.

Once `open` comes from those functions, the cells in `lines` already lie on the target's lines of the piece's kind, with the target itself left out. So on the board the `delta_entry` fit test, `clear_line` and the `to != target` check only repeat what the mask guarantees. I will keep them only when `masked` is false. In that case the target is off the board, `open` is all ones, and nothing restricts the cells. That is the one edge case to watch: dropping the test there would let sliders "reach" targets along lines that do not exist.

The direction walk can be made cheaper as well. I will first build a small bitmask of the directions whose ray meets `lines`, which needs no branches. Then I will iterate its set bits in ascending order, which is the same order as before, so the lowest-first answer for queries and the `set_only` early exit behave as now. For the safety test, when `pin_corrected` is false the form is fixed by the kind. Bishop maps to Minor, rook to Rook and anything else to Queen, and the knight slot takes Minor or MinorPinCorrected directly. Naming the form at the call lets the compiler specialise `safe_square<C>` rather than branch through `safe_for`. The pawn loop gets a guard on `pieces & pawns_of(us)`, so that work is skipped when no pawn is requested. That is cheap to check, and probably nothing from that loop is reported in that case anyway.

The other callers should move to the same open-line functions: `movers_attacking` and the `TargetLines` constructor. I will also inline small lambdas there, such as `scan` and the pawn-threat sides, so each `SafeForm` is known at compile time. I still need to confirm that the shared functions are exported from the passed-pawn header with the semantics I rely on: the target's own bit excluded, and the first blocker included.

Tests should pin down equivalence. First, `open_straight_of | open_diagonal_of` must equal the old eight-ray scan for every square, over random occupancies, at corners and edges, and with full and empty boards. Second, across many positions, `gen_moves_to_square` must return identical results to the current version for every mode: query, set-only, generate and landing, with `pin_corrected` on and off. Piece sets should cover pawn-only, no-pawn, single-kind and mixed cases, and targets should include some off the board. Search node counts at fixed depth should also stay unchanged.